The test for a save that meets a lock held by another program does not test what its comment says. The test process takes the shared lock itself, on a lock file it made in advance, so no separate program and no read-only user is involved. I want the test to hold the lock from a genuinely separate process. When the suite runs as root, that process should run as a user who may only read the lock file. The lock file should be the one a normal save leaves behind. Then the bounded wait, the error text and the later successful save are checked under realistic conditions.

Today the test opens the lock file with O_CREAT and mode 0644 before any IniFile exists and calls flock with LOCK_SH on it. It sets a 200 ms lock wait and checks that a save gives up with the "is locked by another program; settings kept in memory only" message. It then closes the descriptor and expects the next save to succeed. Everything happens in one process, as the test's own user, on a lock file the save code never created. The comment promises a reader-only user running flock -s. The test only resembles that, and it may pass or fail for reasons that differ from the real case, for example how the save code opens or locks a file it did not create, or how locks behave inside one process.

I'll model the real case directly. First I let a save create the lock file by writing K=1 through the IniFile, so it has whatever mode and owner a save gives it. Then I fork a child that execs the `flock` utility with -s on that file, running `sh -c "echo held; exec cat >/dev/null"`. If we are root, the child drops to testsupport::NobodyId, calling setgid before setuid because the other order would leave it unable to change group. If that fails it exits with 126, and if exec fails with 127. Because nobody must reach the file, the temp folder gets mode 0755. It is probably 0700 by default. Running the external tool is simpler than hand-rolling the privilege drop and lock in the child, and it matches the scenario the comment names.

Timing needs care. The parent must not start the save until the lock is really held, so the child's stdout is a pipe and the parent blocks reading one byte of "held". The child's stdin is another pipe. Closing the write end makes cat see EOF, the shell exits, and flock drops the lock. release() then waits on the child with waitpid, so the follow-up save cannot race a lock that is still held. Both pipes use O_CLOEXEC so the spare ends don't leak across exec, and dup2 clears that flag on descriptors 0 and 1. If pipe2 or fork fails, or the child dies before printing, held() stays false and ASSERT_TRUE stops the test early. The destructor calls release(), so an early failing assertion still reaps the child and frees the lock.

I wrap this in a small class in an anonymous namespace, with held() and release(). Because the test now waits on a child, the file also needs sys/wait.h. The test probably relies on the `flock` tool being on PATH. I'm leaving that as an accepted dependency.

The test should pin down several things. With the 200 ms wait, the save fails with exactly the message naming both WPOSTS.INI and its .lck file. The file still reads K=1. After release the same save returns no error, and the file reads K=2. Finally the lock wait is reset to platform::DefaultIniLockWait.